Issue 24: the system map and the body labels are still placeholders. In flight, no planet, moon or station names show on screen. Opening the system map gives only the background sphere and the UI, with no bodies and no player marker. The map also ignores mouse clicks, drags and the wheel. Players need both to find their way around a system.

Right now drawSpaceflight calls placeShipMenu and then leaves a comment where the labels belong, and drawSpaceflight2D has the same kind of comment between the lens flare and the message log. drawSystemMap clears the screen, draws the background sphere, enables depth testing and then goes straight to begin2D and the UI. The system manager already owns the bodies, so it should do this work. I'll have it call processLabels while the 3D matrices are still set, since screen positions have to be projected there. Then drawBodyLabels draws them later in the 2D pass, behind a glLoadIdentity.

For the map, drawSystemMap goes in the depth-tested 3D part. drawSystemMap2D (probably the player marker) and drawMapLabels go inside the begin2D/end2D block, before ui->draw, so the UI stays on top. The HUD comments for issue 26 stay in place, moved to where the HUD will go.

Input elsewhere has to reach the system manager too: presses, releases, drags and wheel scroll, each only while viewSystemMap is true. The wheel only reaches it when the UI doesn't consume it. I should test that labels follow bodies as the camera turns, and that zoom and drag work on the map only when the map is open.